The marking passes print their own "Trovati N …" summary lines to the console and return nothing useful, or a constant 0 in the duplicate pass's case. Callers and tests have to scrape console text to learn how many files were marked. Each pass should hand back its count so the caller decides how to report it. The per-file progress lines should stay as they are.

At present `markDuplicates` returns 0 and writes "Trovati N doppioni" itself. The junk pass works the same way with "Trovati N files inutili", and the web-page pass with its pages-and-companions line. So the duplicates test checks the count through `run.output`. I'm moving the summary out. `markDuplicates` will return the number of duplicates found, `markJunkFiles` the junk count, and `markWebPages` a small struct with page and companion counts, because it has two numbers. Printing then belongs to the caller, which probably still needs updating to format the same lines. I'm keeping the "Esamino il … esimo file" progress output in the passes for now, because those lines are per-record and the summary is not.

Alongside this, `kind` becomes a scoped `Kind` enum, so the test casts the digit with `static_cast<Kind>` and compares against `Kind::JUNK`. In the duplicates test, the expected return becomes `c.found`. The expected output becomes only the progress lines, with no trailing summary. That pins down two things: the count is returned, and nothing extra is printed.